The C++ sources and tests are formatted inconsistently. Some statements wrap well before the line limit the project otherwise uses. Some short loop bodies sit on their own line while similar ones elsewhere do not. Trailing comments are separated from code by a single space. This makes reviews noisy, because any edit nearby invites unrelated re-wrapping. I want this file and the related test and stats sources brought to one consistent style: lines filled up to 100 columns, short single-statement loops kept on one line, and two spaces before trailing comments. Behaviour and every message text must stay exactly the same.

Right now `lattice_moves` passes its `for_each_neighbour` lambda across three lines, though the whole call fits in two. In `rosenbluth_log_weights`, three statements wrap early: the `std::snprintf` that fills `values`, the "walks differ in length" message, and the "cannot have grown with these settings" message, which breaks inside the conditional. The test helpers do the same with one-statement `for` and `while` bodies. Closing-namespace comments and other trailing comments have one space before them. None of this is wrong, but it does not match a 100-column, two-space-comment style. Each hand edit drifts further from it.

I want to apply that style mechanically rather than fix only the lines I happen to touch. Hand-fixing a few spots would leave the rest inconsistent, and the next formatter run would reshuffle them anyway. So I reflow this file together with the lattice-generation, field-reading, walk and stats sources. That includes `weigh_walks`, `replay_walks` and `run_notes`, so the whole set agrees at once. The concatenations need care. The pieces of each `problem` string and the `format` note must keep their exact order and literal text. The snprintf format string and its `p[0]`, `p[1]`, `p[2]` arguments must stay unchanged. In the ternary, only line breaks may move, not the parenthesisation, because it decides which suffix is appended.

No new test is needed for behaviour. The existing tests should keep passing unchanged because nothing semantic moves. Where tests compare printed output or messages, that comparison is what pins down that the text is identical. What is worth checking afterwards is that running the formatter again over these files produces no further changes. That shows the style is applied fully and will stay stable.